Several places decode little-endian integers from block payloads, and each does it by hand in its own slightly different way: ID lookups, spin values, mesh axes and versions. Consolidating these means one shared decoder, with the same results and no copy-pasted bit shifting that could drift apart.

In this file, `id_value` switches on the payload size. It assembles one, two or four bytes little-endian and returns 0 for any other size. Elsewhere the same shifting is written out again. `stored_id` accepts only one or two bytes and otherwise gives `no_id`. `take_spin` needs at least four bytes. The actor code has a private `u32_at` that reads up to four bytes and treats missing ones as zero. I want one shared helper that takes the byte vector, an offset and a width capped at four, with bytes past the end counting as zero. It should live beside `byte_stream` so every reader can use it.

The helper does not check sizes, so each caller keeps its own acceptance rule. Here `id_value` still admits sizes 1, 2 and 4 and returns 0 otherwise. This search accepts 4-byte IDs while loading does not, which is easy to miss, so I'll note it in a comment. Tests should pin down the return for each accepted size, including the full 32-bit value for four bytes. They should also check that sizes 0, 3 and 5 give 0.